The help text lists --deck and --shuffle among the general options, right before --scarcity. That is misleading: --deck only works with --roll, --table or --check, and it cannot be combined with --unique, --scarcity, --min-cost or --max-cost. Sums already have their own section that names the modes they work with. Decks should get one too, so a reader sees where the options apply without having to trigger an error. Separately, a few long source lines in the deck code no longer match the project's formatting and should be brought in line.

Today the usage text places --deck and its long explanation, plus --shuffle, in the main Options block, right after --unique and before --scarcity. The parser is stricter than that placement suggests. In parse, --deck without --roll, --table or --check is refused with "%1 needs --roll, --table or --check". It also refuses --unique, --scarcity, --min-cost and --max-cost alongside --deck with "%1 and %2 cannot be used together". Listing the deck options next to exactly the filters they exclude reads as if they combine freely.

The help already has a pattern for mode-bound options. There is a "Sums, with --roll or --table:" section holding --total and --group. I want a matching "Decks, with --roll, --table or --check:" section after it, before the paragraph on table files. The wording of the two option entries stays the same, and only their position and heading change. I could instead append "(with --roll, --table or --check)" to the --deck line. A heading matches how sums are presented, though, and keeps the already long --deck description from growing. I am not adding a note about the excluded filters to the help. The error message covers that, and the heading fixes the main confusion.

The rest is formatting, with no change in behaviour. The options list in parse gets rewrapped so its two rows line up under the formatter. The order of the QCommandLineOption entries must stay exactly as it is, from roll through shuffle, because only whitespace should move. The long UsageError for the deck/filter conflict and the refuse call for an unreadable shelved deck in run get split across lines, with the message text untouched. The same kind of rewrap applies in the deck-shelf loader's error assembly, in isKey's hex check and the shuffles refusal in the deck reader, and in DeckRows' empty constructor body. None of these touch logic, so the conditions and strings must come out byte-identical.

One edge case in the help: the new section sits between the Sums block and the "Table files:" paragraph, each set off by a blank line. I need to keep exactly one blank line on each side so the output spacing matches the other sections. The indentation of the continuation lines under --deck also has to stay aligned with the other descriptions.

For tests, a help-output check should confirm that the "Decks, with --roll, --table or --check:" heading exists and comes after the Sums section. It should confirm that --deck and --shuffle appear under that heading and no longer in the main Options block, with their descriptions unchanged. The existing tests for "needs --roll, --table or --check", for the "cannot be used together" refusals, and for an unreadable deck being refused unless --shuffle is given should still pass unchanged. That shows the rewrapped lines kept their messages intact.